The marker file PATADD.txt currently goes into the program's own folder. If the program is installed somewhere read-only, the marker cannot be written, and the warning repeats at every new soil name. The marker should instead sit in the folder that holds the data folder. That is the program folder in the layout the system was designed for, with PATDAT beside the program. A marker that cannot be made should be reported only once.

In this form, both the picture window (File1_DblClick) and the conversion run (Command1_Click) build the soil-name store from two folders: the data folder and services_.programFolder. The run request also carries the program folder through to the run, and the only thing it is used for is deciding where the marker goes. That ties the marker to wherever the executable is installed. I want the marker placed in the folder holding the data folder path instead. Then SoilTableFolders needs only the data folder, and programFolder can be dropped from both SoilTableFolders and RunRequest. I prefer removing the field over keeping it unused, so no caller can pass a stale value.

This form then stops mentioning programFolder at all. The conversion run, the checker, the fuzz world and the tests all need their aggregate initialisers cut down to match. Tests should pin three things: the marker appears beside PATDAT, a failure to write it is warned about once per store, and the run still completes when that happens.